The savings and compound growth inputs keep interest rates, yearly increases, inflation and the term in years in the same money type as the lump sum and the amounts. A rate or a count of years is not money, and treating it as one blurs what each figure means and lets it be mixed with money by mistake. Each input should be held as the kind of figure it is. Entering values, the error messages for bad entries and the year limits should behave exactly as they do today.

Today setInput parses the text once into a Currency and then uses an if/else chain to copy that one value into lumpSum, amount, rate, increase, inflation or term. An unknown key or a non-number gives Msg::WrongEntry. After that, a term above kSavingsYearLimit gives Msg::YearLimit40 and a negative term gives Msg::WrongEntry. In compoundInputs, a single ternary picks in.cost, in.value or in.term as a Currency target. Now that the input structs hold rate, increase and inflation as Percent and term as Years, neither approach compiles: one Currency can't be assigned to all of those fields, and a ternary can't yield lvalues of different types.

In setInput I'll use a small generic lambda that takes the field and calls fromDouble on the field's own decayed type. Each figure is then parsed straight into its target type, and I avoid making a Currency and converting it afterwards. A ternary chain over the keys calls it, with false for an unknown key, so an unknown key or a failed parse still returns WrongEntry. The term limit and negative checks stay after the store, in the same order as before. This matches the std::visit approach readCurrencies is taking for its mixed slots. In compoundInputs, term has a different type from cost and value, so I'll give "term" its own early branch that parses into Years and reports optionText when parsing fails. cost and value keep the Currency path.

The test helpers that build SavingsInputs and the finder inputs have to construct Percent and Years. Tests should confirm that each key still stores its value, that unknown keys and non-numbers give WrongEntry, and that a term past the limit still gives YearLimit40.